The appointment dialog has its own way of finding a patient by name. It builds a private table of matches under the name box. The invoices screen and the prescriptions screen each have their own floating patient list as well. The three lookups look and behave slightly differently, and every fix has to be made three times. I want the appointment dialog to use the same patient lookup box as the other screens. It should keep today's behaviour: active patients matched by full name, an exact full name picks that patient, and the list hides once a patient is chosen or the name is cleared. The appointment dialog tests should keep passing against the shared widget.

Right now `AppointmentDialog::createLayout` builds the name field with `form::lineEdit`. Under it sits a `RecordTableModel` and a hand-configured `QTableView` named "patient_grid". That setup hides the id column, sets the column widths from `listColumnTwips`, and sets a minimum size. The view sits on row 1 of the fields grid and starts hidden. The invoices screen has its own `patientGrid` helper that makes floating `RecordGrid`s. The goal is to move all three onto a shared `PatientBox` backed by `PatientDirectory`. It is configured with column descriptors and a match policy: here `FullName`, `activeOnly`, and `pickExactName`. I could instead keep the dialog's view and only share the search query. That would leave the duplicated selection, keyboard and hide logic in place, which is exactly what drifts between the screens.

For the dialog's test, the object name "patient_grid" now belongs to the box's popup list, which is a `RecordGrid`. The key clicks and row checks still need a `QAbstractItemView`, so `Controls` fetches `child<RecordGrid>(…, "patient_grid")->table()`. The bigger catch is visibility. The old assertions used `isHidden()` on the view itself. Now the popup `RecordGrid` is probably what gets shown and hidden, while its inner table is never explicitly hidden. `isHidden()` on the table would then stay false even when nothing is on screen. I'll assert `!isVisible()` instead, which follows the ancestor chain. This only makes sense if the dialog is shown in those tests, and I should check that.

The tests should pin down several things. On an empty dialog the list is not visible. Pressing Return on a row fills "Mona Saleh", sets `patientId()` to 2, and hides the list. Backspacing the name to nothing hides the list and resets the patient to 0. Opening in Edit mode shows the name with the list not visible. The prescriptions test similarly needs its search panel to get its own list, separate from the entry one.